The inflater's caller-supplied buffer is called a "window", but deflate already uses that word for its 32 KiB history. The buffer is twice that size and holds zlib's whole state, or ISA-L's input. The name misleads readers, so rename it to workspace everywhere callers see it.

Today every caller reserves a buffer sized by kInflateWindowSize, which is 65536 bytes. It passes that buffer to Inflater as `window`. The header comment explains that zlib keeps its 32 KiB history, its tables and the compressed-input buffer inside it, and that ISA-L uses it only as input. So "window" is wrong twice over: it is twice deflate's window, and it holds far more than history. In the header I rename the constant, the constructor parameter and the member to workspace, and I reword the comment to say it is twice deflate's 32 KiB window. I also rename the opaque Engine struct to Decoder, so it no longer reads like the InflateEngine enum. The size stays 65536, so nothing changes at runtime.

This fuzzer's decode helper and its gzip-tar case build a vector of that size, so both need only the new constant and variable name. The same applies to the extractor, the tar tests, the walk helper and the inflater tests, where the alignment and too-small tests get renamed too. Nothing new needs pinning down. The existing too-small test, built at one byte under the size, still expects OutOfMemory.